Launching a tool means passing the command, an optional decoder, the fed samples and an optional encoder as separate arguments through every layer: batch, song runs, joins and the pool. That is error-prone and hard to extend. Each launch should carry one description of the whole run instead, with behaviour unchanged.

Today joinRun's launch hook takes a command, a ToolPool::Input, an optional encoder and a JoinedFile::Ended. It forwards them to m_batch.launch with index -1 and no decoder, filling the long positional list. BatchRun::Launch is narrowing to (run, ended, index), so this hook has to change too. JoinedFile's run now hands over the whole tool run and a RunEnded callback that takes the result plus an optional second value, probably the decoder's end. The batch's Ended only delivers a Shell32::RunResult, so I wrap it and pass std::nullopt for that second value.

One edge case needs a look. ParallelPreviews::launch reports a decoder's end only when the index is not -1, and joins always pass -1. If a join ever pipes through a decoder, that decoder's result is dropped here. Joins probably never use one, but that is worth checking. The other call sites, SongRun::probe and cut, the header comments and the fed and piped wait path, move to the single run value at the same time. A test should pin down that a join launches with index -1, that its input and encoder reach the pool intact, and that ended receives the result with no decoder end.